The sync cycle currently hands pending operations to the page as parsed JSON and receives the server's pull answer back from the page as parsed JSON. Integers larger than 2^53 get rounded on the way, which quietly corrupts operation data. The page also has no reliable way to know where the next pull should start. The back end should give the page push request bodies ready to send, already split into batches, as text. It should accept pull answers exactly as they were received. It should also work out the `since` value for the next pull, reaching back far enough to cover clock skew between the device and the server.

The existing commands are get_pending_operations, mark_operations_synced and apply_remote_sync. They work on parsed SyncOperation vectors, and the page feeds them values that have passed through JavaScript numbers. Any integer beyond 2^53 in operation data is rounded before it reaches the server or the database. This is a loss of data, and it is easy to miss. The fix is to keep operation data as text the whole way through the page. The page then only forwards strings, and all parsing happens here.

For pushing, I reuse pending_operations_json rather than building the list a second time, so the order matches get_pending_operations. I parse that output with exceptions off and slice the array into chunks of at most batch_size. Each chunk is wrapped as {"operations": [...]} and its serialised text is written as a JSON string inside a {count, batches} object. The dump uses error_handler_t::replace so that bad UTF-8 cannot throw. If the parse somehow fails, count is 0 and batches is empty, which is better than failing. I add kPushBatchSize at 25 as the caller's default. The batch_size argument must not be zero, or the loop would never advance. Callers should pass the constant, but this needs a check.

mark_pushed_batch and apply_pulled_answer share one helper. It parses the text, finds an "operations" array, and runs read_sync_operations on it. It gives distinct errors for "not JSON", "no list of operations" and "invalid operation", and names the text involved (push body or pull answer). All of this happens before any database work, so a malformed answer changes nothing. apply_pulled_answer passes pulled_at minus kPullOverlapMs through to apply_pulled_batch, so the pull cursor is probably stored together with the batch. I still need to confirm how apply.h takes that argument and writes kPullCursorKey. The overlap is ten minutes. It covers device and server clocks that disagree, and operations the server stored while an answer was in transit. Operations that arrive twice must be recognised as duplicates. The apply-side changes, which track the version seen through remote_id and compare content, handle that.

get_pull_since reads the pull cursor under the database lock. Installations from before the cursor existed have only kLastSyncedAtKey. For them I fall back to that time minus the same overlap. If neither exists, the answer is JSON null, meaning a full pull. The result is clamped at 0 so the time cannot go negative. It is then formatted, and a trailing "+00:00" is rewritten to "Z", with ".000" added when there are no milliseconds, so the server always gets ISO 8601 UTC with milliseconds. The header comment needs its command count raised from twelve to sixteen, and the command table needs the four new entries.

Tests should cover several cases. A pending set that needs several batches should give batches of at most the batch size in the expected order, with a correct count. An integer above 2^53 should survive push and pull byte for byte. Malformed pull answers, and answers with no operations array, should fail without touching the cursor or any rows. get_pull_since should return null on a fresh database and fall back to last-synced minus ten minutes. Its output should end in a three-digit fraction and "Z".